Several test files each define the same fixture, which pins the number separators to "," and "." for each test and restores the machine's separators afterwards. Keep this behaviour in a single shared place so the copies cannot drift apart and new tests can reuse it.

In this file, NumericEditFixture is its own gtest fixture. SetUp saves CurrentNumberSeparators() and calls SetNumberSeparators with "," and ".". TearDown puts the saved value back, and the fixed separators mean the expected texts do not depend on the machine. The NumberFormat tests (NumberFormatTest) and the summary tests (SummaryFormatTest) carry the same class word for word. The duplication is the only problem. Behaviour is fine, but any fix to the save/restore logic would have to be made three times.

I will move the fixture into one support header next to CaseName. Each file then aliases it with a using declaration, so existing TEST_F names stay the same and no test body changes. I prefer an alias to subclassing because nothing is added per file. The shared fixture must restore in TearDown exactly as now, or separators leak between tests. Running the existing suites with unchanged expectations confirms nothing moved.